The main window keeps its own private helpers for moving the short design-value texts between Qt strings and plain byte strings: one builds a QString from a string_view, the other copies a line edit's text into a reused std::string. These conversions are generic and probably repeated elsewhere. They should come from the shared toolkit so every window converts the same way. The calculation timer must still avoid heap allocation on each tick, and a non-ASCII character typed into a design-value field must still make that field's number fail to parse.

In this window's anonymous namespace, latin1 wraps QString::fromLatin1 over a std::string_view. readAscii clears a std::string and pushes one char per QChar, mapping anything at or above 0x80 to '\x7f'. CalcTimerTimer calls readAscii on fsEdit and fbDrukEdit into the members m_fydText and m_fcdText, which then feed beam::MomentInputs. UpdateDesignValues uses latin1 to push the concrete and steel table strings into the edits through toolkit::setTextIfChanged. Only SavedDecimalSeparator should remain in the namespace.

There is nothing wrong with the logic here. The problem is where it lives: string conversion belongs with the toolkit, next to setTextIfChanged, not inside one form. I'll call a shared toolkit::fromLatin1 for the outgoing direction and toolkit::toLatin1, which takes a QString and an output buffer, for the incoming one. That header is probably new or needs checking. The buffer-filling signature matters. Returning a fresh std::string would be simpler but would throw away the reason the members exist, which is reusing their storage between timer ticks. The comment at the call site should say that the buffers are kept from tick to tick, so nobody "simplifies" it later.

The risky part is non-ASCII input. readAscii deliberately turned such characters into '\x7f' so they could never be part of a number. A Latin-1 conversion would instead keep characters like 'é' as their Latin-1 byte, and I need to check what the shared helper does with anything above 0xFF. Either way, the parser in beam must still reject every byte above 0x7F, so I need to confirm it does rather than assume it. The text from fsEdit->text() is a temporary QString. The helper has to copy out of it before returning, and it must clear the buffer first, as readAscii did.

Tests should check that toLatin1 replaces whatever the buffer already held instead of appending to it. They should check that pure ASCII survives unchanged, and that a field containing a non-ASCII character still yields an unparseable fyd or fcd. For fromLatin1, a round trip of the table strings should give identical text, so setTextIfChanged sees no change and leaves the edits alone.